A message whose envelope addresses are all plain ASCII can still be marked for SMTPUTF8 when the server offers it. Such messages should go out exactly as given, without the SMTPUTF8 request, so ordinary mail is unaffected by the internationalized-address support.

Today the CTransferAddresses constructor collects each address's emailAddress into texts and sets smtpUtf8 from ChooseSmtpUtf8(texts, offered) first. Only afterwards does it return early when none_of the texts is an IsInternationalAddress. So the all-ASCII case, which is the usual message, still gets whatever ChooseSmtpUtf8 decides. Depending on how that function treats the offered flag, that can mean asking for SMTPUTF8, and perhaps doing conversion work, for mail that needs none. The comment there already says ASCII addresses "go out as given". The flag contradicts it.

The smallest fix is to move the ChooseSmtpUtf8 call below the early return, so only messages with an international address ever set smtpUtf8. This relies on smtpUtf8's default being false, which I still need to confirm in its declaration. I prefer this to special-casing ASCII inside ChooseSmtpUtf8, because the constructor already makes that test. A test should send an ASCII-only message to a server that offers SMTPUTF8 and check that the envelope carries no SMTPUTF8 parameter. It should also check that an international address still gets it.